The live trend plot and the bus health table each refresh twice a second while shown. Redrawing a full five-minute trend means mapping and stroking every point of every line, which costs too much for a live monitor. Both views should refresh about once a second instead, and their header comments should say so.

TrendChart redraws on its own timer every kRedrawMs, which is 500 ms now. It redraws only while it is shown and only when new readings have come in. Each redraw maps and strokes every point of every line series, and there can be as many points as the history's bound allows. A gap starts a new series, so a long trend with several series means a lot of stroking twice a second. I could make the redraw incremental and append only the new points. But that would have to handle the line splits at gaps and the span changes, so that is a larger job. Keeping the change-driven timer and halving its rate is the simple fix. A one-second lag on a trend measured in minutes is not noticeable. I'll note the reason in a comment next to the constant.

BusHealthView passes a literal 500 to RefreshWhileShown. I'll give it a kRefreshMs constant of 1000 so both views run at the same rate, and fix both header comments that say "twice a second". A test should check that each view reads its source at most once per interval while shown, not at all while hidden, and only when something changed.